When the PostgreSQL server stops, restarts or drops the link while a record is being edited, saving does not fail consistently. If the server goes silent, the user gets the server's box once. If the connection is dropped and cannot simply be reconnected, the user gets a raw statement error instead, or possibly several boxes in one action. A failed COMMIT is reported as an SQL error. A lost connection should fail the way an unreachable server does: one server box per action, the dialog keeps what was typed, and the next save works once the server is back.

Today runWatched treats a failed statement in two ways. If the watch ended the wait, it remembers the failed open and throws serverSilent. Otherwise it asks reconnectLostConnection, which reopens the kept connection only when libpq reports CONNECTION_BAD or gives no handle, and no transaction is open. If that cannot run, because the statement was already retried, rows were used, or a transaction depth is above zero, the original DbException is rethrown as though the statement itself were at fault. rememberFailedOpen is only called when the reopen fails, so a dropped link inside a transaction leads to a plain SQL error box. Later opens in the same action are probably not cut short, which means more waits and more boxes. beginTransaction and DbTransaction::commit copy the same branching by hand, and commit never checks for a lost link at all.

I want one decision point: retryOnNewConnection(db, source, silent, mayRetry). It returns false when the failure belongs to the statement, true when the link was lost and has been remade so one retry is allowed, and otherwise it throws the server's failure. I am splitting the broken-link test out into serverConnectionLost. It covers QPSQL only, and when there is no libpq API or no handle it falls back to !db.isOpen(). Before, a missing API made the old check give up, and a missing handle went straight to a reconnect. reconnectLostConnection keeps only the "may we reconnect" guards. serverFailure remembers the failed open for the kept shared connection and returns either serverSilent or a DbException that says "The connection to the server was lost." That gives one box and fast failure for the rest of the action. Commit calls the helper with mayRetry false, so a lost link there throws the server failure before the sqlFailure line is reached. A rollback has already run by then.

There is one more catch. The event filter watches key presses and mouse presses, probably to mark where a new action starts. The key or click that closes the error box would otherwise start a fresh action and undo the once-per-action rule. While errorBoxUp() is set, the filter should pass events on untouched. Whoever shows the error routine's box has to set and clear that flag, and I still need to check that this happens.

The tests should stop a server of the test's own while the contract dialog and the customer editor are open, once for each stop case. Each save with F2 should end at a single server box. The dialog must stay visible with the typed text, and a second F2 after the server is back must store the value and show exactly one completion box.